When two stations share the embedded SQLite database and one holds a lock, a statement on the other just sits there waiting, and the program gives no sign that it is busy. The program should be told when such a wait starts and when it ends, so it can show it is working. Errors should also say in Spanish what happened, alongside the engine's own text.

Today the engine interface in this header has query, transaction and value methods but no way to report a lock wait. The SQLite-backed engine waits for another station's lock internally, and the caller only sees the statement returning late or failing. I want a callback that is called with true when the wait begins and false when it ends, whether the lock was obtained or given up. It will be a std::function typedef, so the header needs functional. I am adding a virtual setter with an empty default body instead of a pure virtual one. SQL Server waits on its own side, so the ODBC engine has nothing to report and needs no override. Only the embedded engine overrides it.

The connection will keep the notice and pass it to whatever engine is open now and to every engine it opens later. When the connection has no notice, an engine built with its own keeps it. I am also updating the header comment to say ErrorBD carries a Spanish description plus the engine's text. A test should hold a lock from a second handle and check that the callback fires true and then false, including when the wait times out. It should also check that a callback registered before the engine is opened still reaches it.